The loopback HTTP test server can only answer with a complete, canned response. That makes it impossible to test how broadcasting behaves when an endpoint keeps sending and never finishes. Tests need a way to have the server send an answer with no length that keeps coming, without the server itself running forever or hanging the test. That way we can check that curl is stopped and reaped and that a clear error comes back.

Today `handle` reads one request, looks up a canned `HttpResponse` through `response_for`, records the request, sends the serialized response in one piece and shuts down writing. I am about to make the broadcast path drain curl's output against a limit and kill curl when it goes over, and I need a test endpoint whose answer does not end. I could put a huge body into a canned response, but then the whole body has to exist in memory up front. So I will have the server repeat a chunk instead. It sends a status line and `Connection: close` with no length, so the client reads until the connection closes. The chunk repeats until a total is reached or a send fails because curl was killed and the socket went away. That bound keeps the serving thread finite, so the destructor's join still returns.

The setting lives next to the other answers, as an optional `Stream` behind `m_mutex`. A const accessor returns a copy, so `handle` never holds the lock while sending. When a stream is set, it takes precedence over the per-path and fallback answers, and the request is still recorded. The new members need `<optional>` and `<cstddef>`, and the header comment should mention the streamed mode. A test streams well past the limit and expects `BroadcastFailed` with the "response too large" message and no child process left behind.